A book whose memo text is one very long line freezes the window: the freeze test's page with one word of a megabyte is fine, but a plain text of about 15 MB on a single line keeps Qt's plain-text layout busy for minutes, both when the book opens on that page and when the teacher comes back to it. Such a page should show at once, with the start of the text and a sign that the rest is hidden. It must not be editable, because editing only the start would store it in place of the whole text. Saving must still give back every byte as read.

Today `Memo::cargar` takes only the text and puts all of it into the `QPlainTextEdit`. The memo keeps `orixinal_` and `mostrado_`, and `texto()` gives back the loaded text while nothing has changed. That keeps the bytes right, but it does nothing about size. A text that is one line of many megabytes is a single block, and Qt lays that block out whole before it can paint. The freeze test already covers Qt's HTML reader on huge nested markup and a memo of one megabyte-long word. What it lacks is a memo whose text is a long run of ordinary words on one line. That is the case the plain-text layout chokes on.

My plan is to have the memo show only the start of such a text, mark it with the same "[…]" sign the HTML viewer already uses, and make it read-only while it is cut. The code itself suggests an easier option: cut the text and leave the memo editable. I can't do that. Any edit would make `texto()` build its answer from the shown start, and the rest of the text would be lost on save. With the memo read-only, nothing can change, so `texto()` always returns `orixinal_` whole and the saved file matches the file read. The memo should also say why it can't be edited, so it needs words in the teacher's language. That is why `cargar` has to take the book's messages. A label over the viewport holds the notice and is placed again whenever the viewport changes.

That new parameter affects every caller of `Memo::cargar`. The link editor's reset in `conectarLiga` currently clears `rtliga` with an empty string, and it will have to pass `e.contexto().mensaxes` too. Other callers probably need the same treatment, and I still need to check them all. The cut state has to be reset on every load: a short text loaded after a long one must be editable again, and a long text loaded twice must be cut again, not left half-set.

In the test, I put the new page first, so the memo has to cope with it while the book is still opening. The page uses the same text-page columns as the megabyte-word page, so I'll pull those columns into one shared `textos` value. The text is "palabra " repeated 15 << 17 times, which is 15 MiB on one line. The book then has six pages. The loop steps through all six, and afterwards `SpeedButton8Click` goes back to page 1 and events are processed again. That load of the long memo a second time falls inside the same time bound as the rest of the run.

Once the copy is saved, the test already checks that its bytes equal what was read. For the new page it also checks the `txdicta` memo. It must be read-only, its shown text must start with "palabra palabra ", and it must end with "[…]". That pins down the three properties I care about. The page shows fast. The start really is the text's start. Nothing editable stands in for the whole text.

The existing check on `visorplantilla`, which looks for "palabra 0 palabra 1 " and the same sign, stays as it is. I'll reword its comment to speak of both long texts, and to explain why the plain one is never stored from its start. The file's opening comment will also name the plain-text layout next to the HTML reader, and say that some pages are shown twice.